When the cartridge reader can't be taken, the helper programs report it inconsistently. The message goes to standard output, it doesn't say what to do next, and sfc-rom and sfc-save word the same event differently. On Windows, `--drive E` without the colon also fails to find the reader. The wanted behaviour is for each failure to be told once, on standard error, in one "program: what happened; what to do" voice, and for a bare drive letter to work.

Right now take_reader_quietly builds its own "No cartridge reader at …" text. For the lock it only passes along hold_problem's string, so a busy reader and a lock that can't be taken at all look the same to the user. take_reader then console_printf's the reason with nothing_done onto standard output. On Windows, open_cart_reader gets "E" as-is, and that probably isn't a usable root. I'll switch on lock_reader's result (Taken, Busy, Failed) so Busy and Failed each get their own wording from the shared words functions. A shared wording function per event beats fixing the strings here, because sfc-save needs the same phrases. I'll only rewrite the drive when host_path_separator is a backslash, the argument is exactly one alphabetic character, and it is stored in a local three-byte buffer. Other hosts and longer forms are passed through unchanged. std::isalpha gets the character cast to uint8_t so bytes with the high bit set don't cause undefined behaviour.

take_reader now needs a program name for say_problem, so every caller has to pass one. Tests should cover these points: "e" maps to "e:" on Windows but not elsewhere, and "E:" is left alone. Busy and Failed give distinct words. The message goes to stderr with the outcome in parentheses.